At higher sample rates the RMS meter stops honouring its averaging time. At 96 kHz the computed smoothing coefficient falls below a fixed floor and gets clamped, so the meter reacts faster than its millisecond setting says. The result is that readings differ with the host rate. A meter set to some number of milliseconds should rise to the same level after the same time at 44.1, 96 or 192 kHz, including long averaging times. Changing the rate should still keep the hold window in milliseconds and keep the accumulated mean square.

Today `SetSampleRate` rescales `holdSamples` (960 at 96 kHz) and keeps `meanSquare`. It derives the one-pole `coefficient` as 1 − exp(−1/N) and then clamps it from below to 0.001, with `feedback` 0.999. At 96 kHz the default case needs 1 − exp(−1/1920), which is under that floor, so the clamp applies. Any rate and averaging time where the true weight is smaller than 0.001 hits the same clamp. The clamp shortens the effective time constant, which makes the meter rate-dependent exactly where it should not be.

The fix is to drop the floor and compute both weights accurately, not to lower the floor. Any floor just moves the breakpoint, and a 500 ms window at 192 kHz needs a coefficient near 1e-5. The floor was probably there for float precision. So `coefficient` should come from −expm1(−1/N) and `feedback` from exp(−1/N), both evaluated in double before narrowing. Deriving `feedback` as 1 − `coefficient` in float would lose most of the digits that matter. `SetSampleRate (0)` must still be ignored and the state must survive a rate change.

The test should not check particular coefficient values, because those depend on how the weights are computed. It should check behaviour through the real recursion. For each rate in 44.1, 96 and 192 kHz and each averaging time in 5, 20 and 500 ms, I configure a lone `RMSMetering`. I run `RunMeanSquares<1>` with the record's own `feedback` and `coefficient` over a 0.5 step lasting exactly the averaging time. I then compare the result in dB with 0.25·(−expm1(−n/τ)) to within 0.01 dB. This includes long float accumulations, so precision loss in either weight shows up. The test file needs the kernel header for this.